Namespace-scope mutable globals in the IPC wrapper, such as the once-flag that guards loading the library's global config, use the same lowercase snake_case as locals. They should follow the project-wide upper-case naming for such globals, so shared state stands out at a glance. Behaviour must not change.

In this file, `global_config_once` is a `std::once_flag` in an anonymous namespace. `Node::create()` passes it to `std::call_once` so that `ddb_ipc_load_global_config(nullptr)` runs exactly once, whichever thread creates the first node. Its name looks like any local variable, so a reader can miss that it is process-wide shared state. The same pattern appears elsewhere: a signal-driven `stop_requested` atomic in a daemon's main loop is getting the same treatment. I am renaming the flag to `GLOBAL_CONFIG_ONCE` to match that convention.

This is a pure rename. The flag stays in the anonymous namespace with internal linkage, so only uses inside this translation unit need updating. The `call_once` semantics and the comment about avoiding a double load and its warning stay as they are. No new test is needed. The existing node-creation tests, including any that create nodes from several threads, should still pass unchanged. A build is enough to catch a missed reference.